The option-table types and the shared data-input helper carry "Spec" names (OptionSpec, ToolSpec, DataInputOptionSpecs), and these read poorly beside the parser's own wording of a "table". The names should describe what they hold, consistently across every tool, the shared helpers and the tests, with no change in behaviour.

Today TrainToolTable builds a ToolSpec, and every tool's table is a list of OptionSpec entries. The shared --from/--separator/--header options come from DataInputOptionSpecs. OptionParser keeps the table in a member called spec_, while the comments and parameters already call it a table. I want one vocabulary: a ToolDescription whose options are OptionEntry values, a helper DataInputOptions, and a parser member table_. A typedef or alias for the old names would leave two names for one thing, so I rename outright and update every user: the header declarations, OptionParser::Parse, PrintHelp, RunTool, AddMapDataOptions and its comment, the convert tool's ConvertOptions and kConvert, and TrainToolTable here, which appends the shared options to its own.

Nothing in parsing or help output should move. The field layout of the struct stays as it is, so the brace-initialised entries still compile. The existing DataInputOptionsTest should keep passing after only its type and helper names change. Other callers of the old names still need a search before this is done.